Two scenario settings fail silently. A `pause` whose `duration` is -1 is read as the unset time and pauses forever, with no word to the author. A bad `RANVIK_SCENARIO_WAIT_MULTIPLIER` (text, trailing junk, negative, NaN) is either replaced by 1 or partly parsed, and the user sees no message. Both mistakes should be reported clearly so users learn their setting was not taken as written.

In `_execute_pause`, `ranvik_action_get_clocktime` fills `duration`, and a value of -1 becomes `GST_CLOCK_TIME_NONE`, which the code then accepts as a real pause length. I will test it with `GST_CLOCK_TIME_IS_VALID` and raise it through `ranvik_error_structure`, with a message giving the valid range from 0 to `RANVIK_MAX_SECONDS`. That constant is the largest number of seconds a clock time can hold, so the message matches what the type can store. I still need to check whether `ranvik_error_structure` ends the action or whether execution carries on past it. A test should feed `duration=-1` and expect this error.

In `_wait_multiplier`, `g_ascii_strtod` is called with no end pointer, so "2x" quietly becomes 2 and "abc" becomes 0. Only a value that is errno, non-finite or negative reaches the `GST_ERROR` path, which falls back to 1.0 and tells the user nothing. I will capture `end` and print one line to stderr, once per process, guarded by an atomic compare-and-exchange on a static flag because the function is probably called on every wait. The line fires when the value is unusable, nothing was parsed, or text is left over. It reports either the fallback of 1 or the value actually read. The returned values stay as they are today. Tests should cover "2x", "abc", "-1" and "nan", and check that only one message appears.